When a device node can't be opened (no permission, busy), the scan silently drops it. That looks the same as a drive that isn't a recorder. Users need to learn why a drive is missing, e.g. "cannot be opened: Permission denied". That reason should be kept and logged instead of lost.

Today SgIoDevice::EnsureOpen tries open_ once and only records fd_ and openTried_. When the open fails, the errno is thrown away. DeviceRegistry::Build later lets every non-recorder go with routing->Attach(id, nullptr), and it treats a node it could not open the same way as a drive that answered but can't write. The fix starts here: SgIoDevice keeps an openError_ and exposes it through a virtual OpenError on ScsiDevice. The base default returns 0, so other device kinds with nothing to open need no change.

In EnsureOpen I clear errno before calling open_. If fd_ is negative I store errno, or EIO if the open function left errno at zero, so a failure never reads as success. The registry then reads OpenError to choose between a Device problem and a NotRecorder problem. Tests should pin down that a fake open setting EACCES gives OpenError of EACCES, that a failure with errno 0 gives EIO, that a good open gives 0, and that the open is not retried.